The company journal window's search page builds its own month calendar by hand, with its object name, no week-number column and single-letter day names. Other search windows probably need the same calendar. The setup should live in one shared place so every search page's calendar looks and behaves alike.

Today THGongsiLiuShuiGuanLi::buildSearchPage creates a QCalendarWidget inline. It names it "MonthCalendar1", hides the vertical header and uses single-letter day names. Then it connects clicked to listDay with the selected date formatted by TextFormats::dateText. That setup is generic for a search page, so copying it into each window lets them drift apart. Other code in this round is also being folded into shared helpers, such as the benchmarks' repeated open, fill, measure and close steps.

I want m_calendar to come from a shared searchCalendar() that applies the object name and both header formats. The click connection stays in this window because it calls this window's listDay. It is probably best to put searchCalendar on the common base or a helper, but I still need to check where it belongs and whether other callers should use it. A test should pin down that the calendar keeps the "MonthCalendar1" object name, has no vertical header and uses single-letter day names, and that a click still lists that day.